Hit-testing currently lives with text rendering: tests that ask whether a labelled button can be pressed, or that press one, do it through `platform::TextRenderer::findTappable` and `platform::TextRenderer::tap`, the same class that draws the screen as text. Finding and tapping what a person could press is its own concern and belongs in its own header under `platform/ui`. The landing-page script-budget test should use that home, so that checks of what is pressable and the actual presses no longer depend on the renderer. The screen dump in failure messages should keep coming from the text renderer.

This test opens an ad's landing page, lets a spinning page be stopped, and checks that the way out can be found and closes the page. Every question about what can be pressed goes through the text renderer. `pageIsUp()` calls `TextRenderer::findTappable` on the browser's close label. The opening step waits on `findTappable(c.openLabel)` and then calls `TextRenderer::tap`. The alert tap and the way-out checks use the same pair of calls. `screen()` also comes from `TextRenderer::renderScreen()`, and it is only used to explain failures.

Only the find and tap calls move to `platform::HitTesting`. Rendering the screen stays with `TextRenderer`, so I keep that include and `screen()` unchanged, and I add `platform/ui/HitTesting.h` next to it. I could have put a `using` declaration at the top of the file, as the "AsSeen" tests do. Here the calls are already fully qualified with `platform::TextRenderer::`, so writing `platform::HitTesting::` in the same places is the smallest edit and keeps the file's current style.

The behaviour has to stay the same. `findTappable` still has to return something with `has_value()`, because this test calls that on it. Other callers test the result directly as a boolean, so it is probably a `std::optional`. `tap` still has to return a bool for the `ASSERT_TRUE` checks. The way-out logic depends on the timing of those calls. When `wayOutUnder` is set, `pageIsUp()` must already be false. The tap must then make `findTappable(wayOut)` empty within 5 seconds. The other landing-page tests and the as-seen tests make the same switch, so all callers move together. Whether `TextRenderer` keeps forwarding versions of these methods, or drops them, is something I still need to check in the header.

The test itself is the check. Its parameter cases (opening by label or without one, with or without an alert, with or without a separate way out) should pass exactly as they do now, with failures still printing the rendered screen.